A few statements in this benchmark program run past the line-length limit the rest of the source keeps to. They are the baseline note in Show, the paps invocation in main, and the per-line cost printf. The code is correct, but the long lines make it harder to read and review, and an automatic formatter would keep flagging or rewriting them. The wanted outcome is for those statements to fit within the column limit. Behaviour and printed output must stay exactly as they are.

Show prints a one-line summary of a run's figures. When baselineKiB is positive it adds how far the peak rose above the baseline, and that conditional printf sits on the same line as its if, which pushes it past the limit. In main, the Best call that runs paps has a long initializer list of arguments plus the ps output path. Its continuation lines are aligned under the opening brace, and they still run long. The cost-per-line printf in the smallPdf/bigPdf block also has an argument line that overflows. All three are purely a layout problem.

My fix is to re-wrap them the way a column-limited formatter would. The if body moves onto its own indented line. The paps initializer breaks after the assignment and indents the argument list under Best. The printf arguments are redistributed so that lines / 10 starts the next continuation line. I'm not adding braces or renaming anything. I'm also not factoring the paps argument list into a named variable, even though that would shorten the line, because that would go beyond formatting.

The expressions and argument order have to stay token-for-token identical. In particular, the printf argument order must still match its format string: smallPdf cost, lines / 10, bigPdf cost, lines. The paps argument vector must keep its order and the ps path must still be the second parameter to Best. No other file needs changes for this. There is nothing new to test beyond checking that the program builds and prints the same report as before. A formatter check, if the project runs one, probably should pass on these lines afterwards.